Keeping a window wholly on screen is worked out twice: once when a dialog is centred over another window, and again when the main window restores a stored position that does not fit. Both should follow one shared rule, so they cannot drift apart.

Today centreOver clamps its placed rectangle into the screen's availableGeometry inline. It uses std::clamp with an upper bound raised by std::max to at least area.left() or area.top(), because std::clamp needs lo no greater than hi. MainWindow::loadState writes the same idea with nested std::max and std::min against roomAt(place). Both use right()+1 and bottom()+1 because QRect edges are inclusive. I believe the two give the same answer, including the case where the window is larger than the area and ends at the area's top-left corner. Still, two forms of one rule invite drift.

I'll declare one function in this header that takes a placed rectangle and an area and returns the corrected top-left corner. QPoint and QRect only need forward declarations here. centreOver moves to the result when a screen is found and otherwise keeps placed.topLeft(). loadState builds the rectangle from place and layout.windowSize and needs this header included. A test should pin four cases: a rectangle already inside stays put, overflow past the right or bottom moves back by exactly the excess, a rectangle past the left or top is pulled in, and an oversized rectangle lands on the area's top-left.